The link-drop test only covers the benchmarks that run the main window, yet every benchmark that talks to a pedal should report "could not measure", end with status 1 and print no figure when its pedal goes away mid-measurement. That includes the settings windows, the export and import jobs, the device library round trip, start-up and the idle cost. The current test is also timing-dependent: on a loaded machine, or with a short measurement, the drop can land after the measurement ends. Cover every such benchmark, and make the drop land reliably inside the measurement.

Today the test starts one of three benchmarks under the offscreen platform and reads its standard error. It waits until a measurement line has appeared a set number of times, then kills the pedal serving the benchmark's socket with SIGKILL and starts a new pedal on the same socket and state file. Next it waits up to 20 s for the benchmark's console to show `status:ConnectionStatus.notConnected`. Finally it checks that the benchmark exits normally with code 1, says it could not measure, and prints no line containing the figure text. The other benchmarks now bail out on a dropped link too, for example the settings-window benchmarks through a link watch and `link_idle_cpu_bench` by checking its editor's log for `notConnected` after `connected`. The test should pin that behaviour for all of them.

The weak point is timing. While the test finds the pedal folder, kills the pedal and starts another, the benchmark keeps running, so a short measurement can finish before the editor notices. There is also a race I have to handle. Until the killed pedal has really ended (a zombie counts as ended), its socket still accepts connections and the new pedal refuses to start. My fix is to send SIGSTOP to the benchmark as soon as the measurement line shows. I then wait, reading `/proc/<pid>/stat`, until the old pedal is gone, start the new one, and wait for "listening on" on its standard error. After that I sleep 1500 ms so the editor's once-a-second link check is already due, and send SIGCONT. The stopped benchmark can no longer print `notConnected`, so that wait goes away. I wrap the stop in a small RAII holder so the benchmark is always continued, even if a QVERIFY returns early.

The rows now differ in ways the old columns can't express. `link_idle_cpu_bench` needs the arguments `5 connected`. Its editor writes the console to `editor-connected.log` in the pedal's folder, not to the benchmark's standard error. So I add an arguments column and a console column, where an empty console means standard error. The read lambda then returns either the accumulated standard error or that file's content, finding the pedal folder lazily because the file only exists once the pedal has made its folder. Some figures vary, for example `BM_ProbeRoundTrip +[0-9.]+ us` and `eq drag|eq drop`, so the figure column becomes a regular expression. Several benchmarks are keyed on the editor's outgoing request line. A small helper builds that line from the Chinese prefix plus the hex address, so rows stay readable.

For each new row I choose a marker and a count that fall inside the measurement. These are the second of the three export runs, the second About round, the footswitch edit answers, the equaliser requests, and the first probe of the second reconnection. I keep a short comment on each count.

Rows run long, so I split them into four test functions, one per group, each its own CTest entry so the groups run in parallel. The CTest registration still needs a look to add those entries. Benchmarks are only built with the benchmark library, so I QSKIP when the program file is missing. Qt Test truncates messages at about 1000 bytes, so the tail helper takes the last 900 bytes of UTF-8 rather than 3000 characters. The finish wait grows to 180 s, since the benchmark was paused and some jobs are long.

The test should pin the exit status of 1, the "could not measure" line on standard error, and the absence of any figure line matching the pattern on standard output. It should also pin that the benchmark really was stopped and resumed, and that the old pedal had ended before its replacement started.